The end-action list in the shortcut dialog is wrapped to a narrower width than the rest of the scheduler UI code now uses, so it sits three items to a line. It should be reflowed to the project's wider line layout, four items then three, to keep the sources consistently formatted. Behaviour must stay exactly the same.

In the TShortcutDialog constructor, the `actions` QStringList holds the seven end-action labels: None, Prompt, Standby, Hibernate, Logoff, Shutdown and Restart. It is spread over three lines of three, three and one, which matches a narrower column limit than the surrounding scheduler code now follows. Elsewhere, statements such as the `sizeHint` width in TToggleSwitch and the `Execute` call in TTaskScheduleDialog are being rewrapped to the wider limit. So this is purely a formatting pass, and I am reflowing the initializer to four items on the first line and three on the second.

The order of the entries matters, because the loop hands each radio button its index through `m_action->addButton(button, i)`. Those ids probably map to the stored end-action values. The reflow must not reorder, add or drop any label, and the DialogsTr strings must stay byte-identical so existing translations still match. No logic changes, so no new test is needed. The existing dialog behaviour, meaning seven buttons with ids 0 to 6 in the same order, is the thing to confirm still holds.